The test suites each keep their own temporary-folder helper, and these helpers do not agree on names. One spells its methods write/read/exists in lower case, others use Write/Read. Some byte-reading helpers sit under a testutil namespace, and the work-folder helper rebuilds ReadFile, WriteFile and mkdtemp handling by itself. Test code should read the same in every suite, so a writer can move between them without relearning helper names. There should be one shared temporary-folder and byte-file helper, and every suite should use it with one naming style.

In this test file the fixture's `folder` offers lower-case `write` and `read`. `SetUp` uses them to stage FMKey.mls and EFKey.mls, `run` uses them to place fumis4.mls, and the tests use them to fetch semis4.mls and compare it between runs. The work-folder header has a second, independent copy of the same ideas: ReadFile, WriteFile, a mkdtemp-based constructor, remove_all cleanup, and PascalCase Write/Read/Has. Other suites reach for `testutil::ReadBytes` and `testutil::TempFolder`. These are three vocabularies for one concept.

I am settling on a single `testsupport::TempFolder` and `testsupport::ReadBytes`/`WriteBytes`, with PascalCase members. WorkFolder becomes a thin subclass of it and keeps only its fixture-specific helpers. The alternative is to keep the lower-case style, since most call sites here use it. I am not doing that, because the existing WorkFolder API is already PascalCase and the gtest-style naming fits it better. For this file the work is mechanical: every `folder.write` becomes `folder.Write` and every `folder.read` becomes `folder.Read`. `runEngine` and `summaryLines` stay as they are, since they belong to the fixture, not the shared folder. The folder type behind this fixture, and the `TemporaryFolder` used in the loaded-library test, probably need their member names (Write, Read, Exists) adjusted to match. I still need to check that.

No behaviour should change. The tests that compare semis4.mls across two runs still need the read to return the exact bytes, CR LF included. So the shared ReadBytes must open in binary mode, as the old ReadFile did. The existing assertions are the check for that.